The "Synkroniser pakker" button in the version dialog needs a test. When an updater program sits beside the executable, pressing the button should start the updater on an instruction file and then end the program, so that the updater can restart it afterwards. The restart has to log on again as the same user to the same database, passed as "-u user/@database", and the instruction file must never contain the password. No test covers this today, so a regression could leak the password to disk or stop the restart from happening, and nobody would notice.

The dialog's synchronise button is supposed to hand off to an updater. When an updater executable sits next to the program, it should write an instruction file and start the updater on it, and then the program ends. In a test process, ending is not acceptable. The control object therefore needs an exit hook that receives the instruction file's path in place of quitting. I'll call SetExitHook on `control` with a lambda that records the path and reads the file's contents right away, while the file still exists.

For an updater I'll copy /bin/true into the fixture's folder as "kav_updater" and set the owner-execute permission on it. It exits without doing anything, so it never consumes or deletes the instructions before I can read them. I'm assuming the code looks for an updater by that name beside the executable, or in the fixture's folder. That lookup still needs a check against how the fixture sets `exe` and `folder`. This approach tests the real process launch path rather than a second, injected launcher hook, which keeps the production code simpler.

The assertions parse the contents with TKavUpdateInstructions::fromIniText, which needs its header included. That parser reads the file the same way the updater does, so there is no string matching on the INI text. The application should be `exe` and the handle should be the current pid, which needs unistd.h for getpid. After "-u" should come "kav_admin/@" followed by db.logonDatabase(), with no password between the slash and the at sign. As a coarser guard, the raw bytes must not contain "password" at all. The test also expects that no dialog was shown through the scripted presenter, and that the hook actually fired. Otherwise "the program would not have ended" and the test fails clearly rather than quietly passing on empty data.

There are edge cases. If the hook fires but the file can't be opened, `instructions` stays empty and the parse assertion fails with its error message, which is acceptable. At the end I'll remove the instruction file with KavRemoveInstructionFile so the temp location stays clean between runs. The production side has to provide the exit hook and build the argument list without the password. Both of those still need checking in the version-control code.